The price history opens its file and begins writing as soon as it is built. That happens before the server has its sockets. So a second instance that fails to take the sockets can still touch the history file another service holds. The history should leave the file alone until the process owns the sockets. Prices recorded before then should be kept and written afterwards.

Right now the PriceHistory constructor spawns m_writer at once. The writer opens the file and drains the queue, and the destructor joins it unconditionally. main builds the history early, so the file is opened before server->start and before we know the sockets are ours. I'll move the thread launch into a separate start() that does nothing if m_writer is already joinable. main calls it only after the sockets are taken. Until then, recordings wait in memory and in the queue. I prefer this to building the history later in main, because the early recordings and the history object itself are probably used before that point.

The destructor must now check joinable before join, since a history that was never started has no thread. waitWritten only makes sense after start, and I'll note that in its comment. The tests' helper has to call start() before waitWritten, or it would block. Tests should pin down that reopening across runs still shows state ok and the expected points.